When the user defaults file holds a hand edit that does not parse, such as one comma too many, the daemon today moves the file aside and starts with empty defaults. That file holds the pairing tokens, so one typo unpairs every phone. The damaged file should still be kept aside as it is now. Every setting that can still be read should survive and be written back at once. The app should also be able to tell the user where the damaged copy went.

Today, loadLocked parses the file once. On a parse failure or a non-object, it calls files::moveAsideCorrupt and returns with m_values still empty, and it ignores where the copy went. I want to keep the returned path in a new mutable m_damagedCopy and expose it through damagedCopy(), which loads first under the mutex like the other accessors. If the move fails, the original is still in place, so I return without writing; writing over the only copy is exactly what I must avoid. Otherwise I fill m_values from the readable members and write the file back right away, so the next start reads clean JSON. If that write fails, I log it.

For salvage I could use a lenient parser, but a small splitter is simpler. salvageMembers is static, so it can be tested directly. It finds the first brace, walks the top level while tracking strings, escapes and nesting depth, and cuts at top-level commas. It parses each piece wrapped in braces on its own. A later duplicate key wins. Empty pieces from an extra comma parse as empty objects and add nothing, and a cut-off tail simply fails to parse. Tests should cover a trailing comma, one broken member among good ones, commas inside strings and nested values, truncated text, duplicate keys, text with no brace, the rewrite, and the damagedCopy path.